Today the GitHub helper's errors are plain English sentences written at each throw site, for example the archived-repository and read-only-repository messages in this header. Callers, tests and the fuzzer can only recognize a failure by comparing strings. Each error should instead name which failure happened, carry what the thrower knew, and take its user-facing wording from one central place.

Right now this header defines kArchivedRepositoryMessage and kReadOnlyRepositoryMessage as inline string_view constants. checkedRepository throws PellowError built from those strings, or from invalidRepositoryReferenceMessage() when the reference does not match. The lock header and the authorization helpers follow the same pattern with their own message constants. The fuzzer has to pick out classification failures by comparing exact text, with a prefix match for the rate-limit sentence. A change to the rate-limit wording therefore breaks the fuzzer's prefix match.

PellowError is becoming a GitHubFailure plus a context, and describeFailure will hold the sentences. So I will delete the two constants here and rewrite the checkedRepository comment so it names invalidRepositoryReference, archivedRepository and readOnlyRepository. The order of checks and their conditions stay as they are. Call sites that used the constants need updating: the tests should build their expected text with describeFailure and still check that each failure is raised in the same order. The reference rejection can also carry a detail that the user never sees.